The JSON for a sweep and for a normal run is built inside the command-line tool. Other consumers cannot produce the same documents without depending on the CLI. The JSON builders should live in a shared API layer, and the velmora-calc --json output should stay as it is today.

Today the sweep header in velmora::cli declares SweepShown, SweepJson and SortName next to the terminal table and CSV writers. The command runner calls WriteJson(SweepJson(sweep)) and WriteJson(JsonReport(run)) unqualified, which resolve inside the cli namespace. I'm moving the JSON side into api. The header will include SweepJson.h and alias the struct with using api::SweepShown. That way SweepTable, SweepSummary and SweepCsv keep their signatures, and the runner still builds SweepShown unchanged. In this file I only need to qualify the two JSON paths as api::WriteJson with api::SweepJson and api::JsonReport. The text and CSV branches stay in cli.

I still need to check that SortName callers in cli now reach the api version. I also need to check that JsonReport and WriteJson really exist in api and that no leftover cli definitions cause ambiguity. A test should pin that the JSON for a run and for a sweep is byte-identical to the current output, including key order from ordered_json.